At startup the game warns the player that the chosen size was reduced whenever the largest windows don't fit. At 100% on a narrow screen this warning is noise. Those windows already shrink on their own when they open, and nothing the player chose was lost. The warning should appear only when the main window is drawn smaller than chosen, or when a size above 100% cannot be kept for the largest windows.

Today AvvisaSeRidotta returns early when scala.usata >= scala.scelta and tutte >= scala.usata. So any case where the largest windows fit only at a smaller scale triggers the message, even at a plain 100% choice where tutte drops to something like 95. That case needs no word, because the window shrinks when it opens. I'll move the condition into a small pure function, DimensioneDaAvvisare(scelta, usata, tutte), next to ScalaCheEntra and MessaggioDimensioneRidotta. It is true when usata < scelta, or when scelta > 100 and tutte < usata. AvvisaSeRidotta then just calls it, and I'll document it in the header.

Keeping it pure lets me test it without a screen. The test should pin down several cases. Everything fitting stays quiet. 100/100/95 stays quiet. A main window below the chosen size warns, as in 100/80/75. A size above 100% that the largest windows can't keep warns, as in 125/125/100 and 200/160/100. 150/150/150 stays quiet.